The archive writer computes the CRC-16 stored in each member header with its own slicing-by-eight table and loop. The decoders check that same CRC-16/ARC with a separate implementation somewhere else in the project. That leaves two copies of one checksum to maintain and keep in agreement. If either copy drifts, we write archives our own reader rejects, or the other way round. The writer should use the one checksum routine the decoders already rely on, and produce exactly the same values as it does today for any data, length and starting value.

Right now this file builds a constexpr `kCrc` array of eight 256-entry tables for CRC-16/ARC with the reflected polynomial 0xA001. `table[k][b]` is the CRC of byte b followed by k zero bytes. `lzhCrc16` folds eight bytes per step with those tables, then finishes the remaining bytes one at a time through `kCrc[0]`. The comment says this matters because CRCing member data is a noticeable share of the work besides packing. The decode side computes the same CRC for verification, and the project provides a fast block routine for it in decode/crc16_fast.h as `crc16Blocks`.

Writing and checking must agree bit for bit, so I want a single implementation. I keep `lzhCrc16` as the public entry point because callers in the pack code probably use it, and I turn it into a one-line forwarder to `crc16Blocks`. That removes the local table generator, the `CrcTables` alias and `kCrc` outright, which stops the tables from being built twice. I could go the other way and have the decoders call `lzhCrc16`, but that would make decode depend on pack. Decoding is the more basic layer and already owns an optimised version, so pack should depend on decode.

One thing to get right is argument order. `lzhCrc16` takes (data, size, crc) while `crc16Blocks` takes (crc, data, size), so the forwarder has to reorder them rather than pass them straight through. I also need to confirm that `crc16Blocks` uses the same reflected 0xA001 polynomial, returns `uint16_t`, takes the starting CRC unchanged with no inversion, and handles sizes that are not multiples of its block width. All of these probably hold, since the decoders verify archives that pack writes. The build has to link whatever provides `crc16Blocks`, and the now-unused `<array>` include might be droppable.

A test should compare `lzhCrc16` against a straightforward bitwise CRC-16/ARC. It should cover lengths 0 through about 20, so every tail length after an eight-byte block is hit. It should also use a nonzero starting CRC and check that splitting a buffer across two calls gives the same result as one call. A known vector is useful too: "123456789" should give 0xBB3D.